When an opened recording already holds fractional values rather than frequencies, the stability readout still divides every deviation by the absolute mean of the data. The fractional figures then come out as nonsense. The readout should let the caller say what the fractions are relative to, so that fractional recordings show their deviations unscaled and frequency recordings behave as before.

Right now Fill always takes std::fabs(statistics.Mean) as the divisor for the fractional columns, and Take just forwards the statistics and rows. For a recording whose values are already fractional, the mean is some small number near zero. Dividing by it blows the values up, or turns them to zero if the fill code treats a zero divisor the way AllanCsv does. The readout can't tell which case it's in because nothing tells it.

I'll add a nominal parameter to Take and Fill, defaulting to 0 in the header. Fill uses nominal whenever it is positive and otherwise falls back to the absolute mean. Passing 1 then leaves fractional values untouched, and every existing caller that relies on the default keeps the mean. I'm taking a number rather than a boolean because the CSV writer is also being reworked to take an explicit nominal, so the two sides stay parallel. The analysis window's TakeDeviations passes 1.0 when the recording is Fractional and 0.0 otherwise. A test should check that nominal 1 gives fractional values equal to the raw row values, that nominal 0 still divides by the absolute mean, and that a negative nominal also falls back to the mean.